The file catalogue serves every code the same way to whoever asks. Any firm that reads a shared file gets every firm's lines. A file meant for one firm cannot be kept from the others. There is also no way to hand a firm a file made for its own request under a fresh code. What is wanted: a shared file can be narrowed to the asking firm's lines, a file can belong to a single firm, and per-request files get short codes that never clash with the catalogue's codes. Reading the catalogue from disk should also stop being duplicated across the server.

Right now `Catalog::read(code, out)` checks `generated_` first, then `files_`. It maps a `"-"` entry to `NoData` and reads the named file from `dataDir_` with a local `readWhole`. A missing file becomes `NoData` and any other failure becomes `ReadError`. Nothing in that path knows who is asking, so every firm gets the whole content. The business code has its own copy of the same reader, `readPlain`. I want one reader, `readPlainFile`, in the text helpers. That copy keeps `errno` across the `close` after a failed `read`. This matters because `read` decides between `NoData` and `ReadError` by looking at `errno == ENOENT` after the call. Once the catalogue and the business code use the shared reader, both local copies can go, along with the `fcntl.h`/`unistd.h` includes here.

For access by firm I see three separate needs. The first is a shared file whose lines carry a firm field at a fixed position. For that I keep a `(pos, len)` per code and filter the lines when a firm is given. The second is a file prepared for exactly one firm: a map from code to firm to content. The third is a file built for one request. It needs a new code that no catalogue entry uses. I could have tried to fold all three into `generated_`. But then a read with no firm, or with the wrong firm, would still return the content. So firm-bound entries are checked first. If the code has any firm-bound entry, an empty firm or an unmatched one returns `Unknown`, which looks the same as a code that does not exist.

The line filter applies to generated content and to disk files alike. It keeps each line whole, including its own newline. A last line without a newline still counts. A line shorter than `pos + len` is dropped and not matched against part of a field. If no firm is given, or the code has no firm field set, the caller gets the whole content as before. This keeps the old two-argument call working, so `read` probably needs a default empty firm in `catalog.h`. The header also needs the new members and declarations.

Request codes take the form `"R"` plus two base-36 digits, which gives a pool of 36*36. A counter walks the pool round-robin, so a code comes back only after every other code has been handed out. That keeps a firm that is still fetching from having its code reused right away. Each candidate is skipped if the catalogue already knows it, and I'd better confirm what `known` covers. It is also skipped if a server prepared a file under it with `setForFirm`. Only codes that came from the pool itself get reused. On reuse the whole firm map for that code is replaced, so the earlier firm loses access. If every code is taken, the function returns an empty string, and callers will need to handle that.

Other code still needs attention. The business functions move to named layout fields. The file-channel test helper moves into shared test utilities. Whatever serves file requests has to pass the requesting firm into `read`.

Tests should cover the following. Two hundred request codes are each three alphanumeric characters. None is a catalogue code or a prepared code like `"065"`, and none repeats. Each one reads back its content for its own firm, and gives `Unknown` for another firm and for no firm. A second case goes around the full pool with `"R05"` taken by another firm. The first code should come back only after 36*36-2 others, `"R05"` should never appear, and its prepared content should still be readable by its firm.